The browser's keyboard shortcuts only work as window actions taken from the browser menu. The page or a focused field often takes the keys first, Ctrl+wheel zoom isn't handled by the browser, and the "disable all hotkeys" setting has no single place to act on. Make the browser's own shortcut combinations and Ctrl+wheel zoom work reliably across the program's windows. They should stay off while that setting is on, while the window is closing, and while a dialog or menu has the keyboard.

At present the TFormMain constructor calls addActions on browserMenu_->Menu()->actions(), so the menu's shortcuts work while the menu is closed. Those shortcuts depend on Qt's shortcut machinery, though, and the page view or a line edit can consume a combination before it fires. I want a single application-wide event filter that sees key presses, key releases and wheel events before any widget does. It looks up a key table and runs the command. The filter object needs to live as long as the main form, so the header gets a forward declaration of THotKeys and a unique_ptr member next to browserMenu_, and the constructor creates it in place of the addActions call.

The filter needs a few pieces of the form, including the address suggestions. That is why I'm adding a public Suggestions() accessor beside ToolsBar() and BrowserMenu(). There are some edge cases to handle. An ignored key event travels up to the target's parents and reaches the filter a second time, so the filter has to remember the last event and its target to avoid running the command twice. Auto-repeat should only drive the stepping commands, meaning zoom and tab switching. Tests should check three things: a hotkey runs exactly once, nothing fires while a modal dialog or popup menu is open, and Ctrl+wheel changes zoom only inside the main window.